The test helper for building fake ports has been renamed in the shared test support code, from PortSpec to PortShape. The entry-list tests still use the old name, so they no longer build and their coverage of adding, deleting and looking up adapters is lost.

This test file imports the port description type from the shelltest helpers by its old name, PortSpec. It uses it in two places. The first is the entry() fixture helper, which fills in device_id, wwpn_last and interface_type before building an entry. The second is the duplicate-refusal test, which sets wwpn_last and passes the value to make_port to build the SDMDevice it looks up. The helper header probably now exports the type as PortShape only, so every use here fails to compile. My guess is that the rename keeps "spec" free for something else, but I'd confirm that in the header.

The fix is to rename the type mechanically: the using-declaration and both local declarations change to PortShape. I'm not adding an alias for the old name, because keeping both names would blur the reason for the rename. The field names and the make_entry and make_port calls seem unchanged, but I still need to check them against the header. No test behaviour changes. The existing expectations, such as DeleteAdapter(nullptr) returning 8 and the {1, 2} order, should hold exactly as they are. I should also search other test files for leftover PortSpec uses.